The controller keeps its delivery-report state in many loose members. These include the writer, the read in progress, the reports held while the box is read, and the reports kept aside. Alongside them sit the rows-kept and rows-made counts and the next serial. This state is hard to follow and easy to misuse. It should be grouped so the report bookkeeping reads as one unit, and behaviour should stay the same.

Today the destructor checks `reportWriter_` before it waits for report writes. The phonebook callback in `initializeController` checks `reportRowsKept_` before it calls `forgetReportRows` when the report box isn't shown. Elsewhere the same state is spread across `reportRead_`, `heldReports_`, `reportsAside_`, `reportsAsideLoaded_`, `nextReportSerial_` and `reportRowsMade_`. I'm folding these into one `reports_` member with fields such as `writer`, `read`, `heldWhileRead`, `aside`, `asideLoaded`, `nextSerial`, `rowsKept` and `rowsMade`. The management-chain state gets the same treatment as `run_`. A single aggregate makes it clear what belongs together and what must be reset together. Keeping the loose members behind accessor functions would only hide the sprawl.

This is a rename, so every use has to move in the same step. In this file that means the destructor guard and the contacts-arrive callback. Elsewhere it covers the reading, the aside file, receiving reports, saving before quit and the inline header accessors. The logic is unchanged: the same conditions, in the same order. Existing tests should pass untouched. They should still show that waiting for writes happens on destruction and that kept rows are dropped when contacts arrive.